Several linker-script fixes make more than one edit to the script: placing .data at its RAM address, moving ALIGN lines into the last flash section, writing the end lines around .data, and rewriting a data statement. Each one makes the first edit, reparses the whole text, finds the statement again by its index in the new parse, and then makes the next edit. This is slow. It also depends on body indices staying valid after an edit has changed the script. A fix's edits should be worked out against the parse it started from and applied all at once. The result should be the same text as now, and edits that conflict should be refused.

Today each multi-step fix has the same shape. placeDataAtRamAddress rewrites the .data header with replaceTokens and parses the result into a new Script. It then calls removeStatement on next.sections()->body[i]. moveAlignmentsInside inserts the line at the body end of the last flash section, reparses, and removes body[i] from that new parse. writeEndLines is the worst case. It inserts the SIZEOF line, reparses, looks up `at` again, drops the load region and reparses, adds or replaces AT() and reparses, and finally inserts the end lines before the statement at the same index. rewriteDataStatement works the same way, reading `index` for .data before the edit and using it afterwards. Each reparse is a point where the fix can silently give up. Each looked-up index assumes that none of the edits so far added or removed a statement before that point. Keeping that true takes care, and the ordering in writeEndLines shows how fragile it is.

The other file now has a way to describe an edit without doing it. linesBefore, linesAfter, tokensReplaced and statementRemoved each return a byte range in the original text plus the replacement text. applyReplacements stable-sorts them by start byte and splices them in one pass. It returns false if a change starts before the previous one ended, if a range is reversed, or if a range runs past the end of the text. That means I can build every change in a fix from s.script and s's own Statements, hand them over in one call, and commit the resulting string. The reparses go away, and so do the index lookups such as next.sections()->body[i] and s.indexOf(...). Each fix then fails at exactly one point: applyReplacements returning false.

I could keep the reparses and just be more careful with the indices. That still pays for a parse per step, though, and leaves the ordering problem in place. Recording byte ranges over one parse is simpler and matches what the moveIntoData and keepSymbols fixes in the other file are switching to.

The edge cases are about changes that meet at the same byte. In writeEndLines, the end lines go before .data, and the AT() change on the header's colon or AT token could, as I expect the comment to say, "start at the same byte". Because the sort is stable, order in the vector breaks the tie, so linesBefore goes into the vector first. The load-region removal still walks back over space tokens, but now over s.script.tokens, and it stops at data->close + 1 as before. The choice between replacing atFirst..atEnd and appending after the colon stays the same, and colonToken is now given s.script. In placeDataAtRamAddress, the header replacement and the removal of the earlier assignment cover separate byte ranges, so their order in the vector does not matter. In rewriteDataStatement, the statement being rewritten is not .data, so the replacement and the linesAfter for .data do not overlap. If they ever did, the fix would now stop instead of corrupting the text.

I should check the other callers of insertAfter, insertBefore and insertAtBodyEnd. The helpers stay available as thin wrappers, so nothing else has to change. The messages and codes passed to e.commit stay the same.

A test needs to show that several changes applied over one parse give exactly the text that the old step-by-step path gave. That means two inserts before the same statement keeping their order, a removal, and an insert after, compared byte for byte against insertAfter, insertBefore and removeStatement done in sequence over reparsed text. It should also check that overlapping changes, such as removing a statement while replacing its first token, are refused.